The test for whether window ordering through SkyLight is available is written out twice: once in the ordering call and again in the capability probe. The two can drift apart, so the reported capability might not match what ordering actually needs. There should be one definition. Ordering should also use the shared transaction path rather than hand-building its own.

Today `SkyLight::order` checks `mainConnectionID`, `transactionCreate`, `transactionCommit` and `transactionOrderWindow` inline. It then creates a transaction, orders the window and commits with 0, treating a zero result as success. `CapabilityProbe::resolveSymbols` repeats the same four-way check to set `skyLightOrdering`. If someone later adds a function that ordering depends on, the probe could claim the capability while `order` refuses, or the reverse. I'll move the check into a public `canOrder()` on `SkyLight`, document it in the header, and have the probe call it. The probe still reads `functions()` for the notification flags.

For the body of `order`, the class already has `withTransaction`, which returns an optional error. I'll route through it with `synchronous=false`, because the header documents the commit as asynchronous. Success is a present error equal to 0. A missing result, probably from a failed create, counts as failure, as a null transaction did before. Tests should pin down that `canOrder` goes false when any one of the four symbols is missing, that the probe's `skyLightOrdering` agrees with it, and that `order` returns false in that case.